Every dialog built from a fixed-pixel form repeats the same four setup steps after setupUi. Those steps are fitting the font, fixing the size, dropping the context-help button and keeping the text page looking like paper. The copies can drift apart. The dialogs should share one setup so they all look and behave the same.

Right now Dialog_R's constructor calls setupUi and then runs four steps by hand. It calls fitFontToForm on itself, then fixWindowSize with its current size(), then clears Qt::WindowContextHelpButtonHint from its window flags, then calls keepPrintedPage on ui->textBrowser. Dialog_A and Dialog_C do exactly the same thing, and each pulls in three helper headers to do it. Only the page widget differs: Dialog_A passes ui->frame where the others pass the text browser. That repetition is the problem, because anyone adding a dialog or changing the sequence has to edit every copy.

I'll put the four steps behind one helper, fitDialogToDesktop(dialog, page), declared in a new dialogfit.h. It takes the page as a parameter so that each dialog's different page widget still works. Order matters: the helper probably has to fit the font before it fixes the size, and it has to be called after setupUi and after any pixmap setup like Dialog_A's. The helper's source file still needs writing and adding to the build. A test should check for each dialog that the font is fitted, the size is fixed, the help button is gone and the page is kept.